The GC-IR demo builds and runs only on Linux. It relies on eventfd and poll for the driver's events and on fopen, mkdir and system for files and gnuplot. It should also run on Windows against the same driver, with the same behaviour and output. Paths and arguments containing non-ASCII characters have to work there, and on Linux as well. gnuplot may not be installed on a machine, so it should also be possible to run the demo without drawing the plots, using a `--no-plots` option, and still get the peak report and the files.

Today the demo holds four eventfds as plain ints in Events, created with EFD_NONBLOCK. It hands them to the driver as ZvkEventHandle by casting the fd through intptr_t. runToEnd polls coadd, files and error with a 60000 ms timeout and then reads each one with Events::take. It opens files with fopen, creates folders with mkdir(…, 0777) and runs gnuplot through system with single quotes around the script path. widen copies each char into a wchar_t, which is wrong for any non-ASCII path. It also takes arguments straight from argv, and on Windows those arrive in the ANSI code page, not UTF-8.

The program logic does not depend on the platform. Only the edge does, so I want one small #ifdef _WIN32 block that provides the same names on both sides. Those are widen, arguments, openFile, makeFolder, runGnuplot and an Event class. Event offers handle(), take() and a static waitAny over an array of Event pointers. The rest of the file then calls these names and has no #ifdefs of its own. The alternative the current code invites is to put #ifdefs inside Events and runToEnd, but that scatters the platform code through the logic. The same problem would come back in every place that opens a file.

On Windows an Event is a manual-reset event from CreateEventW. take() tests it with WaitForSingleObject(…, 0) and calls ResetEvent only if it was set. If the driver sets it again between the test and the reset, that second set is absorbed by this take. That is acceptable because the host fetches its data after the take. waitAny wraps WaitForMultipleObjects and counts any result below WAIT_OBJECT_0 + N as success. On Linux the eventfd code moves into the class unchanged. Paths stay UTF-8 everywhere in the program. On Windows, arguments() rebuilds argv from CommandLineToArgvW and converts each entry to UTF-8, dropping the terminator that the -1 length includes. File and folder calls go through _wfopen and CreateDirectoryW, and gnuplot goes through _wsystem with double quotes, since cmd does not honour single quotes. On Linux, widen has to decode UTF-8 into UTF-32 properly. It reads the lead byte to learn how many continuation bytes follow and rejects a continuation byte where a lead should be. It also rejects a truncated tail and any continuation byte not of the form 10xxxxxx. The check `i + extra >= s.size()` needs care: it is meant to catch a sequence that runs past the end of the string. I need to confirm it does not also throw out a valid multi-byte character at the very end of a path.

parse now takes the vector of strings. `--no-plots` is the only flag that takes no value, so it is handled before the check that a value follows. When it is given, main prints where the files are and returns before calling plot. The gnuplot failure message now points at the flag. Windows headers also cause two small problems. NOMINMAX and WIN32_LEAN_AND_MEAN keep min/max and other macros from breaking the std::algorithm uses. The local variable `near` collides with a Windows macro, so it gets renamed to `nearby`. The build files probably need a Windows target that links shell32 for CommandLineToArgvW, and that still needs a look.

A test should run a short background and collection on both platforms with `--no-plots` and `--dump`, using a folder path with non-ASCII characters. It should check that the dump is written, that the peaks are reported and that the exit code is 0. It should also check that a stalled run still fails after the minute. On Linux, a widen check should accept multi-byte characters, including one at the end of the string, and reject malformed input.